The load input's command line ".12 @/data/ @3" is accepted with a suffix or data path of any length. Those values are later kept in the settings files EXTR and DPATH, which hold only 240 characters. An overlong part should count as a missing or unusable command line and be reported as one, not carried further and cut off.

Today ParseCommandLine splits the text with common::SplitCommandLine. It returns nullopt only when there is no "@" or when the suffix or data path is empty. Anything else becomes a CommandLine, however long it is. The settings files EXTR and DPATH hold 240 characters, so a longer suffix or path could probably be truncated or mis-stored downstream. I would rather refuse it at parse time, where the caller already reports the missing-input message.

I'll put a constant kMaxCommandPart = 240 in the header next to the declaration, so callers and tests share it, and add <cstddef> for std::size_t. The header comment must name the new condition. In the implementation, I reject when either part's size is greater than the limit, so exactly 240 still passes. The third part is not limited, because it goes into neither file. Tests should pin 240 accepted and 241 rejected, for both the suffix and the data path.